When the host's output goes to a file or a pipe, the live progress line comes out as carriage returns and terminal escape codes all run together. Logs and captured output should instead get one plain line per update, and the in-place rewriting should stay for real terminals.

ShowLiveLine always prints "\r\033[K" before the prefix and text, never ends with a newline, and sets progressShown. On a terminal that redraws one line. Redirected to a file, every update piles onto a single physical line full of escape bytes, which is unreadable and awkward to grep. The fix is to decide from stdout itself: isatty on fileno(stdout). The answer cannot change while the process runs, so I cache it in a function-local static and keep the one call under consoleMutex.

progressShown probably tells PrintLine to break or clear the live line before it prints. In non-terminal mode every update already ends with a newline, so I only set the flag on the terminal path. Otherwise PrintLine might emit a stray newline or escape codes into the file. PrintLine's own handling probably needs a look to confirm it behaves. A test should redirect stdout to a file and check for plain newline-terminated lines with no "\r" or ESC bytes.